The ZCode adapter's row parser still accepts a cost mode and a map of per-model user price overrides. Other adapters, such as Kilo, no longer take these. So ZCode entry building depends on CLI-level types, and its behavior differs: user prices can pull a foreign-provider row into pricing, and display mode skips pricing entirely. I want ZCode rows priced only from the pricing catalog, the way the other adapters now work. Calls attributable to Z.ai should be priced, and everything else should be named as missing. The adapter's tests should reflect the simpler contract.

Today `row_to_entry` takes a `CostMode` and a `std::map<std::string, PricingOverride>`. In display mode it returns the loaded entry before any pricing happens. Otherwise `pricing_name` first walks the candidates looking for one named in the overrides, and returns it even when the provider is foreign. Only after that does it apply the Z.ai rule: a foreign provider gets nothing, and otherwise a Z.ai name the catalog knows, falling back to a plain one. The final cost call also passes `CostMode::calculate` explicitly. All of this ties the parser header to `meterly_cli/types.hpp` and `<map>`. The Kilo adapter has already shed its mode parameter, and the pricing helpers no longer take a mode either.

The fix is to drop both parameters rather than keep them defaulted. A defaulted mode would keep the CLI include and a dead branch around for no caller. Dropping the parameters means deleting the overrides loop in `pricing_name`, removing the display early return, and calling `calculate_cost_for_usage_at` without the mode argument. The Z.ai attribution logic stays as it is: the `zai` and `foreign_provider` flags, `model_candidates`, and the cache-writes-as-input token split.

Edge cases follow from this. A row with a non-Z.ai provider is now never priced, even when its model name matches a catalog entry. Its cost stays 0 and `missing_pricing_model` is set. The existing "glm-4.6" assertion under a foreign provider already covers that. A model unknown everywhere still reports its own name as missing. Whatever used to handle display mode or user prices has to move to callers or disappear. The ZCode call sites of `row_to_entry` need updating, and I'll have to check where the CLI builds the override map and passes it in. The header comment should stop mentioning user prices.

In the tests, the fixture's `entry` helper now takes just the row. The small catalog loads through `load_json` instead of `load_json_with_overrides` with an empty `FastMultiplierOverrides`, matching the Kilo test. The test that a user price rescues an "anthropic" row for "ZCODE-PLAIN-MODEL" goes away, and so does the display-mode test, since neither behavior exists anymore. What remains should pin down the catalog-only behavior: Z.ai rows priced, foreign-provider rows named as missing even when a candidate exists in the catalog, and unknown models named as missing.